The plugin's init now puts up a configuration dialog and may show message boxes, so tests have to send init, click buttons and answer boxes while init is still pending. The player harness cannot keep those replies apart. A click or msgbox command can be handed init's late answer as its own reply, and a test waiting for init can miss it. Each command should get its own reply, and init's answer should wait for whoever asks for it, whenever it arrives.

Today PlayerProcess keeps the non-call lines, save the rest of a "model" answer, in answers_ and a single cursor, answersTaken_. Command waits until answers_ grows past the size it recorded in before, returns answers_[before] and moves the cursor past it. WaitForLine scans forward from the cursor for the first line with the prefix and moves the cursor past it. That works only while replies arrive one at a time, in order. Once init sits in its dialog and the test sends clicks and msgbox polls meanwhile, the "init\t" line can land right after a click. The click's Command then returns it, and WaitForLine("init\t") never sees it. WaitForLine also skips every line before its match, so anything left behind is lost.

A single cursor cannot express "this line is spoken for, that one is not", so I'm switching to a taken_ flag per answer, pushed alongside each answer in ReadLoop. WaitForLine then scans from the start for the first untaken line with the prefix. Command scans from before for the first untaken line whose init-ness matches the command: init lines only for an "init" command, never for others. It claims that line inside the wait_for predicate, under the lock, and falls out on ended_ or timeout with an empty answer. Command({"init"}) keeps working for callers that still use it.

The header swaps answersTaken_ for taken_. Command reads fields[0], so fields must not be empty. A test should send init without waiting, click through the dialog with each click getting "ok\tclick", and still get init's line from WaitForLine even when it arrives among the other replies.